When the technician closes the Auto Locate window while a serial search is still running, the search keeps going to its end. It can take an instrument on some port and change the current driver's link with nobody watching. It also reports a verdict to a window that is gone.

Closing the window should end the search at the next port. No port should be taken and no verdict given.

The Find DMM search in the link options should likewise end when its operation is stopped.

Today AutoLocateSearch::run and FindDmmSearch::run are plain blocking loops over the ports. Each calls probe.ask and keeps the UI alive by pumping events: AppendStatusLine calls m_ctx.clock.processEvents, and so does Locate_All. FormAutoLocate::done only hides the window, so the loop runs on. The first port whose reply passes CheckIdentity becomes the current driver's serial link. Re-entrant event pumping cannot stop cleanly. I will make both runs QCoro tasks that co_await probe.identification, taking the port list and family by value so they outlive the caller's frame. After each answer they check op.stopRequested(). Closing the window then calls session.requestStop.

For AutoLocateSearch, a stop breaks out before the CheckIdentity test. That way an answer arriving after the close is never taken. The main port control still returns to the stored port, but "No Meter Found" is not emitted. FindDmmSearch breaks on either a cancel or a stop, and the port-restore rule stays as it is. The callers change too. Locate_All becomes a wrapper that finishes the new locateAll coroutine, which clears the result label on a stop. The FormOptions locate handlers become tasks. Tests should pin three cases: a stop after the first reply leaves the link unchanged, the stored port is restored, and no verdict text appears.